The MP4 size check rejects a find as "not this format" whenever no movie box turns up. That is wrong for a damaged MP4 that still has several well-formed boxes. Such a find should be reported with an unknown size, not discarded. Only a lone header that merely looked right should be rejected.

Today CheckMp4Size walks the top-level boxes, counting them in `boxes` and noting whether a movie box appeared. After the walk, `!sawMovie` always yields NotThisFormat. That lumps two cases together. In one, a single type box matched the signature and nothing behind it made sense. In the other, a real file lost or never got its movie box but still walks through several valid boxes. The second is very likely an MP4, so NotThisFormat throws away a genuine find. I'll make the missing-movie result depend on the count: at most one box means NotThisFormat, more than one means Unknown. The existing kMaxBoxes cutoff still returns Unknown before this point, and the Exact(pos) path is untouched.

Separately, CanReadTo and ReadSome are being removed from the shared size helpers, so the fit test here switches to sizecheck::Readable with the same end offset. Tests should cover three cases: a type box alone gives NotThisFormat, a type box plus a data box with no movie gives Unknown, and a complete file still gives Exact.